The FileSwap test AReadOnlyFileIsNotRewritten fails when the suite runs as root and the build tree sits in a directory that the unprivileged user 65534 cannot traverse, for example under root's home. The metadata write helper then cannot be started as that user, or cannot load its shared media library. The test should work wherever the build tree lives, so that root runs still check that read-only files are left untouched.

Right now, when geteuid() is 0, the test chmods the environment folder to 0755, chowns the read-only files, the writable file and the folder to 65534, and then runs METADATA_WRITE_HELPER through setpriv with --reuid/--regid=65534 and --clear-groups. Those steps make the test's own files reachable by that user, but the helper binary still lives in the build tree. If any parent of the build tree cannot be entered by 65534, the exec fails. The helper also probably loads libbrindlecove_media.so, which sits one level above the helper's folder, so that path has the same problem. Changing permissions on the build tree's parents is intrusive and may not be possible.

Instead, in the root branch I'll create a bin folder inside the test environment and copy the helper there as writer. I'll copy the module next to it, taking it from QFileInfo(helper).absolutePath() + "/../libbrindlecove_media.so", and chmod bin to 0755. I'm assuming the helper's runtime lookup, such as an rpath of $ORIGIN and $ORIGIN/.., also finds the library in its own folder; I still need to check that. QFile::copy keeps the permissions of the source, so the copy should stay executable. The lambda then calls a local helper variable on both paths, and the non-root path keeps using the original. Each copy step gets an ASSERT, so a setup failure reports itself instead of showing up later as empty writer output.